When the chart switches into its report look and back, the legend comes out in the wrong font. Today the chart saves only the axis tick-label font and applies that one font to both the axes and the legend. Leaving the report style therefore does not give the legend its own font back. The legend should keep its own font on screen and take only the report's font family in the report look, just as the axes do. Each part should return to exactly its original font afterwards.

Today PlotChart keeps one saved font, ownFont_, taken at construction from xAxis->tickLabelFont(). ShowReportLook copies it, sets the family to kReportFontFamily when report is true, and gives that one font to the labels and tick labels of xAxis, yAxis and yAxis2. The legend and each of its existing items get the same font. So the legend's own font from construction, legend->font(), is never recorded. The first call of ShowReportLook overwrites the legend with the axis font, even with report false, and nothing can bring the original back. The member comment already speaks of the font of both the axes and the legend, but only one is kept.

I'll keep two saved fonts, ownAxisFont_ and ownLegendFont_, both taken in the constructor's initializer list before anything restyles them. Both need the same operation, "this font, with the report family if reporting". Rather than repeat the copy-and-setFamily block twice, I'll make a small free helper, InReport, that takes the font by value and returns it changed or unchanged. The axes call it with the axis font. The legend computes its font once and applies it to itself and to every item, because new legend entries inherit the legend's font while existing ones need it set directly. The header's member declarations and comment change to match.

A test should toggle the report look on and then off and check three things. The legend and its items end up with the legend's original font. The axes end up with theirs. In report mode, both carry the report family while keeping their own sizes.